The local test HTTP server, which also serves as a proxy, has no test coverage for malformed input. Several cases are unchecked: a garbage request line, a negative Content-Length, a bad chunk size in a chunked body, and a CONNECT sent inside an already-TLS connection on the direct TLS listener. Each of these should get an "HTTP/1.1 400" response, and then the connection should close. The server must keep working afterwards and serve new requests normally. Without this, one bad client can quietly wedge or crash the shared test fixture and break unrelated tests.

The existing tests drive the server through well-formed requests. That covers ordinary GETs and POSTs, pipelining with ordering checks such as ">B<" before ">A<", and the TLS-from-the-first-byte listener. Nothing sends bytes the parser should reject, so nothing checks whether the server answers with a 400, whether it closes the connection, or whether it stays usable afterwards. The server is shared across the whole test class through server(). A parser that hangs or dies on bad input would therefore show up as confusing failures in later tests instead of a clear one here. The server-side handling probably needs a look too, to make sure every one of these paths actually writes a 400 and closes.

I want a data-driven test with one row per kind of breakage. The row "Anfragezeile" has no valid method or path. "Content-Length" uses -5. "Chunk" sends "zz" as the chunk size. The nested CONNECT has no raw plain-text form, because it only makes sense on the TLS listener. I mark that row with an empty byte array and branch on it. That is simpler than adding a second column for a case that applies to only one row.

For the TLS row I use a QSslSocket whose CA list contains only TestServer::zertifikat(), and I connect to tls_port() on "localhost". Client and server run on the same thread, so waitForEncrypted would block the event loop the server needs. I spin with warte_bis on isEncrypted instead. For the plain rows, waitForConnected is fine, because the listening socket accepts the connection at OS level. Reading uses the same pattern in both branches: accumulate readAll() until the socket reaches UnconnectedState. That checks two things at once: the response arrives, and the server really closes the connection instead of leaving it half-open.

The assertions are that the response starts with "HTTP/1.1 400 ", with the raw response as the failure message. After that I register a fresh "/danach" route with setze and fetch it through holen, expecting status 200. That pins down that the server survives each broken request.